When a stream runs dry or a file finishes, the spectrum and waveform keep showing the last audio that was played, as if it were still sounding. A channel that is playing but getting no data should show silence. A paused or stopped channel should still show its last sound, as it does now. The visualisation needs to match what the listener actually hears.

FramesEndingAt finds the history block that covers the heard device frame and copies the `frames` history frames that end at that block's historyFrame. When the device has moved past the channel's last block, Find still settles on that last block. The copy then ends with the last frames the channel produced, and GetFft and GetWave go on drawing stale audio. Find already knows the block's `start` and `frames`, so it can report how far `device` sits past `start + frames`. That distance, clamped to `frames`, is the trailing part of the window that should be zeros. The rest comes from history, ending at historyFrame. If I always blanked that tail, a paused channel would go silent too, and that is wrong: pausing should freeze the picture. So I make it a parameter, silenceAfter. The caller in the library sets it from the channel state and turns it off for kPaused and kStopped.

The zero fill must cover exactly the range from 2*heard to 2*frames. When device is at or before the block end, silentAfter is 0 and the output is unchanged. A test should check a window partly past the last block (zero tail, real head), one fully past it (all zeros), and the same windows with silenceAfter off (unchanged).